When writing a JPEG fails, callers only get an error message string. They cannot tell a system failure, such as a missing directory, a permission problem or a full disk, from a bad picture size or a codec problem without parsing text. Expose the system's error code of the last failure, with 0 when the system was not the cause, so callers can react programmatically.

Today `Write` clears `lastError_` and checks the dimensions. It then creates a `ReplacementFile`, encodes into it and commits it. When `Create` or `Commit` returns a nonzero error, that number is turned into text with `std::strerror` and thrown away. When the library fails inside `Encode`, the `setjmp` path aborts compression and copies `codec_->message`. I will keep the number next to the message in a new `lastErrorCode_` member with a public getter. I prefer this to an enum or to parsing messages because the system code is already there at each failure site and says exactly what went wrong.

The code has to be reset to 0 at the start of `Write`, next to the message. Otherwise a failure can leak into a later successful call or a size rejection. For failures inside `Encode` I take `codec_->ioError`. That field probably needs to be set by the output manager when a system write fails and reset before each run. I still need to check that a plain codec error leaves it at 0. Tests should cover a destination in a missing directory reporting that errno, an oversized picture reporting 0, a failing write during encoding, and a success after a failure reporting 0.